When a client sends a dose, run or prime as a JSON command over MQTT, the bridge should hand it to the program runner under the client's origin. The run's start and end should then be recorded in the pump's journal. Today these requests do not go through the runner. Requests the bridge refuses, such as a setting without permission or a dose over the limit, are not journaled either. Every journal entry should also be published on the pump's journal topic. Then what a remote client did can be traced afterwards, both from the journal file and live over MQTT.

Right now the bridge's message handler treats a multi-step JSON command as a waiting request. It sets a step counter and keeps the remaining steps in the waiting entry, so they go to the wire one at a time. A refusal only produces a result message on the result topic. Nothing ties the request to a run id, the runner never sees it, and the journal has no record of who asked for what or why it was turned down. For someone auditing a pump that remote clients can control, that is the gap.

On the bridge side, the plan is to open an origin scope around the whole handling of a message. That way anything that reaches the pump from then on is attributed to the client. Requests with steps, and a plain prime, go to a run start under the runner instead of the waiting queue. Prime gets the same treatment because it runs until a Stop, just like a run. Every refusal path goes through one helper that both answers and journals. The bridge also connects to the journal's written signal with a queued connection, because the journal writes on its own thread, and republishes each entry on the journal topic. I prefer this to publishing separately at each place that writes. It covers entries from every source, and the entry goes out the way it was stored.

The test in this file has to pin that down end to end. The bridge test case sets DOSETTA_JOURNAL in the environment to a file in a temporary directory before the bridge starts, so the bridge writes to a known journal. I then cover a data table of five cases, each with its own correlation taken from the data tag, cut to thirty characters:
- a dose that runs to done;
- a run with a time, stopped by a client's plain cmd stop;
- a prime stopped the same way;
- a set/address refused for lack of permission;
- a dose of 5000 refused on volume.

For started cases I check several things. The answer is "started". The program's end state comes out as "done" or "stopped", and its cause as "done" or "outside-stop". The run id on the end matches the one in the result. The reported volume equals the simulator log's run total since the test began, in thousandths, which I compare with QTRY because the final count may arrive late. Last, the journal topic carries a run-start entry with that run id.

For refused cases, the result error contains the reason fragment. A refused entry appears whose reason contains the same fragment and whose topic is the full request topic. Both kinds of entry must carry origin "bridge" and who "p1". I match entries on the request field equal to the correlation, starting from the watcher's line count taken before publishing. That keeps earlier rows from satisfying the check.

Finally, the entry published over MQTT must be the same one that sits in the file. I run the CLI's journal command with --json and look for a line whose hash equals the published entry's hash. This catches a bridge that builds its own copy instead of relaying what was written.

One edge is the stop timing. The stop is only sent after the result said "started", so the runner owns the run by then and the cause should be outside-stop rather than a refusal. The CLI tests' fault timing and run-end counting change alongside, but they are separate work.